Loading a large plist file is slower than it needs to be, and it counts against the load goal: loading should take at most 2.5 times pugixml's parse of the same roughly 14 MB file. Reading the file into memory fills the whole buffer with zeros and then overwrites it with the file's bytes. The file should be read straight into memory without that extra pass. Results must stay the same: missing, unreadable and empty files, and files that grow during the read, are handled as now.

Today ReadRegularFile stats the path, opens it and resizes a std::string to the file's size plus one. It then reads in a loop, doubling the string whenever it fills up, and finally resizes it down to the bytes actually read. The problem is std::string::resize: it value-initialises every new byte. For a large file that is a full memset of the buffer before a single read. Each doubling also zero-fills the new half and copies the old bytes across. pugixml's load_file does not pay for that, so the comparison is skewed against us.

std::vector<char> zero-fills the same way. reserve followed by writing past size() is not allowed, and resize_and_overwrite is not available to us. So I'll own the storage directly: a unique_ptr<char[]> from new char[capacity], which is left uninitialised, plus a separate byte count. Growth allocates twice the capacity and memcpys only the bytes already read. I keep the extra byte over st_size so a file that grew since the stat is still noticed and read to its end. The result goes into a small type holding the pointer and size, exposing a view and an emptiness check. I reset it at the start and assign it only on success. That way the early returns and the read-error path leave it empty without any explicit clear. An empty file gets a one-byte buffer and a size of zero.

The caller in plist::Load has to change too. It should pass the view to ReadBytes and use the emptiness check when deciding keepOldFile_. Tests should pin down the following. The exact contents are read back, including a file larger than one doubling. An empty file reports Read and is empty. A missing path reports Missing. A file appended to after the stat is read completely.